Two dialog annoyances. Message boxes wrap short Japanese sentences after only a few characters, so they look cramped. The rename dialog selects the whole file name, so typing a new name also wipes the extension. Boxes need a sensible text width, and renaming a file should keep its extension by default.

In makeBox every QMessageBox gets an object name, delete-on-close and window modality, but nothing about width. Qt sizes the text labels so narrowly that Japanese, which has no spaces to break on, wraps after a few characters. The least invasive fix is a stylesheet on the box that gives both qt_msgbox_label and qt_msgbox_informativelabel a min-width of 260px. I prefer that to resizing each box by hand, because it applies to every box makeBox creates.

In syncRename the field currently calls selectAll(). Instead I take m_rename->name(), find the last '.', and select from 0 up to that dot. I select the whole name when the target is a directory, when there is no dot, or when the dot is the first character, as in dotfiles like ".bashrc". That is why the condition is dot > 0, not dot >= 0. Tests should cover "report.txt" selecting "report", "archive.tar.gz" selecting "archive.tar", a dotfile, a dotted folder name, and a name with no extension.